The benchmarks for the largest cartridge arrays compare each real call against a "floor" that is only a bare memcpy or byte-swap loop. These are the 65,533-byte EEPROM block read (into a reused caller's array and into a buffer), the 65,533-byte block write, and the 16,383-word data memory read. The gap between the real call and its floor therefore mixes in unavoidable platform work: getting the reply buffer and checking it, getting and finishing the request message. That makes our own overhead look larger than it is.

We want each floor to make the same platform calls and checks by hand, so the gap measures only what our code adds. The bare copies should stay available as physical floors. Floor names should pair visibly with the benchmark they bound.

Today BM_BytesMemcpyFloor copies kBytes out of a prebuilt reply vector. BM_WordsSwapFloor byte-swaps kWords starting at offset 12 of the words reply. BM_BlockWriteBytesFloor copies a 12-byte header and the payload into a plain std::vector. None of them touches tRequestContext or tRequestTransfer. The real benchmarks do touch them: they ask the context for the reply buffer, parse the status block and the length field, or ask the transfer for a message and mark it finished. So the floors are physical lower bounds rather than fair baselines for the library's overhead. The other benchmark files are moving to floors that make the same platform calls, and this file should match.

For the reads I will write a small helper, arrayField. It calls context.replyBuffer, checks that the status is not fatal and that the reply holds at least 8 plus the length-field size, and requires the status block to be empty (bytes 6–7 equal 2). It then reads the big-endian length field just before the data. The length counts its own two bytes, hence the minus 2. The helper bounds the length by what remains in the reply and returns the field pointer with an element count. Doing the checks once in a helper keeps both read floors honest in the same way. The helper takes lengthBytes and elementBytes because the byte reply has a 2-byte length area and the word reply a 4-byte one. The latter matches the old fixed offset of 12.

Both byte-read benchmarks, into an array and into a buffer, copy the same bytes, so they can share one floor body, bytesFloor. I register it under two names, BM_BlockReadBytesIntoArray_Floor and BM_BlockReadBytesIntoBuffer_Floor, so the pairing reads cleanly in the output. The old bare memcpy stays as BM_BlockReadBytesIntoArray_PhysicalFloor. The word floor becomes BM_DataMemoryReadIntoArray_Floor. It requires the count to equal words.size() before swapping.

For the write floor I use nQoSim::tScriptedMessageSource with reuseOneBuffer(12 + kBytes), so no allocation happens per iteration. Each iteration calls transfer.newMessage and applies the checks the real packer is expected to make: a non-null message, finished still 0, allocated nonzero, and enough room between requestStart and writeLimit. It writes the header from offset 2 on, copies the payload at offset 12, and sets finished to 1. The header's first two bytes are left alone, probably because the message owns them, consistent with the other floors writing from out + 2. That needs fsl/tRequestTransfer.h and sim/simMessageSource.h. I keep the old bare header-plus-memcpy write floor out of this file; the bare read copy remains the physical floor here.

Edge cases: if any check fails, the loop breaks rather than measuring garbage. A short reply or a non-empty status therefore yields a visibly short run instead of a bogus fast time. The byte floor also guards count against buffer.size(). Reusing one message buffer assumes the scripted source hands the same buffer back after finished is set. That needs a look against simMessageSource's semantics.

Verification: each floor should complete its iterations without breaking early, which confirms the replies parse as the real calls expect. Each byte-read floor should sit between its physical floor and the real call. The benchmark names should pair with their subjects in the report.